The ProtectedRun test no longer builds warning-free with GCC 12 at -O3. The compiler wrongly flags the assignment of a short string literal to the host's dump address and size fields. The test should compile cleanly under that configuration and keep checking the same dump output.

The test sets rig.host.DumpAddress and rig.host.DumpSize to the literal "1", calls btnDumpClick, and expects the last log line to read "0001 0000". Under GCC 12 at -O3, assigning a short literal to a string at that spot triggers a false warning, probably a -Wrestrict or overflow diagnostic from inlined std::string code. With warnings treated as errors that breaks the build, and even without that it is noise. Switching compilers or disabling the warning only for this file would be more invasive than the test warrants.

The test already uses Hex4 to format values for its messages. Passing Hex4(1) gives the same logical value as a computed string instead of a literal, which sidesteps the warning. The host probably parses these fields as hex, so "0001" should behave like "1". That is worth confirming, because the expected "0001 0000" must stay exact. I will also update the comment to explain why Hex4 is used here. Otherwise a later cleanup could turn it back into a literal and bring the warning back.